Engine file writers currently map their target paths in different ways: some normalize separators, some map for write, some use plain mapping, and the driver settings file uses the raw path. All of them should resolve the file they write, and the file they read back, by one shared naming rule. Otherwise a value can be saved to one file and read from another.

Right now the driver settings helpers pass path() straight to rt::getProfileString and rt::writeProfileString. Elsewhere the rules differ: BmpImage calls normalizeSeparators, Mesh8 and the terrain editor call mapPath, and the QXO, AI graph, texgen and BSP writers call mapPathForWrite. So the same user-supplied name can land on different files depending on which writer handles it. The ini layer is being reworked so its profile calls take a WriteTarget. I'll route every writer through nameForWrite. For ini files I'll also pass reads through nameForWrite, so a read opens the same file the write replaces. Otherwise a setting could be written to one file and read from another.

In this file, read and write both take nameForWrite(path()). The error text still reports the unmapped path(), and the makeFolders(folder()) call stays as it is. I still need to check that folder() creates the directory the mapped name resolves into. A test should write a setting and then read it back. It should also check that BackExt8's SaveINIString and LoadINIString round-trip through a name that mapping changes.